The hub's download-metadata reader keeps its own private UTF-8 validator instead of using the project's shared text validation. Two copies of the same rules can drift apart, so metadata files could be accepted or rejected differently from other text the platform checks. Metadata validation should use the single shared, strict UTF-8 check. Metadata files with malformed text should still be refused with the same EILSEQ read error as now, and well-formed files should load exactly as before.

Right now this file defines its own `isValidUtf8` in an anonymous helper section. `readDownloadMetadata` uses it after reading the file and throws `platform::fs::FileError("read", metadataPath, EILSEQ)` when the check fails. The helper is strict. It rejects lead bytes that are not ASCII or a valid 2-, 3- or 4-byte lead. It rejects a sequence cut off at the end of the buffer (the `i + n >= s.size()` test) and continuation bytes without the `10xxxxxx` pattern. It also rejects overlong forms, surrogates in D800–DFFF, and anything above U+10FFFF. This duplicates logic that belongs in `platform::text`, so the fix is to delete the local copy and call `platform::text::isValidUtf8`.

I could keep the local version and only mark it as mirroring the shared one. That leaves two implementations to maintain, though, and a difference between them would be hard to notice. Before switching, I still need to check that the shared function is at least as strict: overlong forms, surrogates, the upper bound and truncated tails must all be refused, or the metadata reader quietly becomes more permissive. I also need to confirm this file includes the right text header. `isNewline` and the other local helpers stay as they are, and the error path and the `parseRecord` call do not change.

Tests should pin the metadata behaviour rather than the helper. A metadata file containing an overlong encoding, an encoded surrogate, a code point above U+10FFFF, or a multibyte sequence truncated at end of file should each still fail with EILSEQ. A file with valid multibyte text should parse normally.